The design window shows members' results only as numbers in a table. You cannot see at a glance which members are working hard, and you cannot see how the truss deflects under a serviceability combination. Add a picture of the designed truss, as a tab beside the existing results. It should show each member coloured and labelled by its utilisation, and draw the deformed shape of a combination the user picks, starting with the governing one. If no shape can be drawn, it should say why. The table's utilisation column should also show its value as a bar.

Today DesignWindow::build_results sets up a members table from design::kDesignColumns, a failures-first checkbox, a verdict note and a deflection tab. show_design fills the table through fill_rows, which highlights failing members. Utilisation is only a formatted number in one column, and the deflection tab lists numbers per combination with no geometry. The design layer already offers deformed_shape, governing_combination, utilisation_band and utilisation_label. What is missing is a window that uses them.

I'll add a third tab built by a new build_picture. It holds a combo box choosing the combination, a note for a failed shape, and a DesignPicture widget. show_picture draws the current answer. The picture needs geometry and member forces. ProjectDesign carries results but probably not the analysed truss, so I run engine::run_analysis on an unloaded AnalysisInput built from project_.span and project_.pitch. The colours and labels come from the design result's utilisations, not from these forces. Rerunning the analysis beats widening ProjectDesign just for drawing, and the comment in show_picture should say the truss is unloaded on purpose. If shown_ holds no ProjectDesign, or the analysis fails, the picture clears.

Picking the combination raises some edge cases. When there is no deflection check, the box is emptied and disabled and no shape is passed. When deformed_shape returns a reason string, I show it through kNoShape in shape_fault_ and hide that note when there is no fault. A currentIndex of -1 must not be cast to size_t, hence the check for zero or more. show_design runs again after every edit, so I remember the previous combination's text and keep it if it still exists. Otherwise I fall back to governing_combination. I connect to QComboBox::activated rather than currentIndexChanged. That way filling the box programmatically does not redraw the picture several times before show_design's own show_picture call.

For the table I add an item delegate on the utilisation column, found by searching kDesignColumns for DesignColumn::Utilisation rather than hard-coding an index. After fill_rows I put the raw utilisation and the checked flag on each cell under custom roles, so the delegate can draw a bar without parsing text. Because the rows can be reordered by failures-first, I look members up through rows[r].member, not by row position. This means keeping the rows vector instead of passing a temporary to fill_rows.

Alongside this, the header gains the forward declaration, the two new methods and the three widget pointers. The texts header gains the tab caption, the shape caption and the messages. The picture and delegate headers are also needed. Formatting changes in the design sources are incidental.

Tests should check that the picture tab exists and that the combo lists the check's combinations with the governing one first chosen. They should check that a chosen combination survives an edit that keeps its name, and that the box is disabled with no deflection check. The fault note should appear only when deformed_shape gives a reason. Each utilisation cell should carry the member's utilisation and checked flag under the roles, including in failures-first order. The existing band and label test still covers the boundaries at 0.5, 0.9 and just over 1.0, and the unchecked case.